Today two processes of the program can work on the same backup set at once. One can run a backup or change the history while another restores or verifies that set, and the set's files can be corrupted or read half-written. Runs and history changes on a set should need the set to themselves. Restores and verifies should be able to share it. When a set is busy, the user should be told it is in use.

At the moment nothing in Module1 coordinates access to a set. SaveHisFile, HistoryDeletion::DeleteRunData, FRestore::OK_Click and RunVerifier::Verify all go straight at the set folder. I want one helper on Module1 that every one of those paths calls, so they don't each talk to the platform themselves. It is HoldSet, a thin layer over Platform::LockSet. It takes an exclusive or shared kind, waits up to setHoldWaitMs (3000) for another holder, and puts the hold in a unique_ptr that the caller keeps alive. If the set stays busy for the whole wait, it warns the user under the caller's title and returns false. If no hold can be made at all, it lets the work go on without one, because a folder that can't take a lock file shouldn't block backups. An optional `waited` flag tells the caller that another holder went first, so the set's files may be newer than what it read.

There is one catch. A run of this process already holds the set exclusively, and it then saves the history, which asks for an exclusive hold again. That second request must not deadlock or report the set as busy. So I keep exclusiveHolds_, the list of sets this process currently holds exclusively, and a repeated request for one of those is covered by the existing hold. Tests should check three things. An exclusive hold shuts out both kinds of hold. Shared holds coexist with each other. The re-entrant history save during a run succeeds.